Several integration tests each carry their own copy of the code that launches the simulated unit or server, waits for it to be ready and shuts it down afterwards. In the local-login test that is a hand-rolled process setup inline. The copies drift apart and make each test hard to read. Starting, awaiting and stopping the simulated unit should be shared test support, so that the local-login test states only the unit's identity and port. It should still skip cleanly when the simulator is not built.

Today the local-login test owns a QProcess and a byte buffer. It checks that ORVANE_BIN_DIR "/orvane-unit-sim" exists and skips if not. It wires readyReadStandardOutput into the buffer and starts the program with the type, ID, site, pty path, the LocalData.mdb catalogue as --db, and --tick 0. It then waits up to 5000 ms for the process to start and up to 10000 ms for "ready" to appear on stdout. Cleanup terminates the process if it is still running and waits 3000 ms. None of that is specific to this test. Other tests repeat the same pattern for the simulated server: options, seeding, hosting, waiting for units to come online.

I want a small process wrapper in a shared support location. It needs a static check for whether the simulator is built, a start that takes only the test-specific arguments and returns true once the unit reports ready, and a stop. The test keeps the decision to QSKIP, since a helper cannot skip on the test's behalf; the helper only answers whether the binary exists. Returning a bool from start lets the test wrap it in QVERIFY. I am dropping --db from the test's arguments, so the helper has to pass the catalogue path itself. I need to confirm that it does, or the unit would start without one. A member object seems cleaner than a fixture base class, because it composes with the other members.

stop must be harmless when the unit was never started, for example after a skip, just as the old state check was. ScriptedDialogs moves into the same support directory, so its include path changes here and in the other tests, and this test no longer needs QProcess. The existing unitIsIdentified case should still pass unchanged. That proves the helper waits for readiness before ComPorts::addExtraPorts and the login. Skipping when the simulator is absent should also still work.